The show always plays once from the very beginning, with the music starting at zero. Users want to start playback partway into the show and to run it several times or loop it, with the music kept in step with the scenes on every pass.

Right now startMusic takes only a path. It initializes sound, turns on the spectrum unit, opens the stream and plays it on kMusicChannel from the start. The file comment says the calls, their order and their values are fixed, so nothing here should branch on results. There is also no way to play the music again without going through init a second time. If playShow now loops over passes and starts scenes at passes.startAt, the music would begin at zero while the visuals start later, and on the second pass it would already have run out or drifted. So startMusic takes a fromSeconds argument and seeks after play. I add restartMusic, which stops and replays the already open musicStream and seeks again, instead of calling startMusic on each pass. Calling startMusic again would reinitialize the device and open a second stream.

For edge cases, the seek is skipped when fromSeconds is zero or negative. restartMusic returns early if no stream was ever opened, which probably happens when the first pass ran without music. seekSoundStream needs declaring and implementing in the sound layer. Tests should check the call order: init, unit active, open, play, then seek only when the offset is positive. On later passes they should check stop, play, seek, with no second init or open.